The static helper on ContextMenu that creates an action is called `make`. That name hides the fact that it returns a freshly allocated QAction, parented to the window. Callers read as if they build a menu. Rename it so every call site makes clear that it creates a new action.

Today ContextMenu::make takes a window, a text and an optional list of key sequences. It allocates a QAction with the window as its parent, sets its shortcuts and returns the pointer. The header comment describes it as an action made with its window as parent. On a class called ContextMenu, though, "make" reads like it builds a menu or an entry, and it gives no hint that ownership goes to the window. I'm renaming it to newAction, which fits the `new QAction` inside and reads clearly at a call like `m_openAction(ContextMenu::newAction(...))`. I'm not splitting it off into a free function, because it belongs beside add().

This is a pure rename, so the signature, the default empty key list and the behaviour all stay the same. Every caller has to change together with it: this controller's open and copy actions, PairsController, PairCommands (including the nearest-threshold loop), PasteColor, ScreenPick, ThresholdLines and frmMain's Formats entry. I'll also grep for any other callers. Some lines get longer, so I rewrap them to the formatter's width. The build itself is the check here. Any existing test of shortcuts or entry text should still pass without edits.